The 5/49 history that ships with the program is short. It holds 1 954 draws, from 06/10/2008 to 03/08/2026. It is built partly from extracts of the operator's files. Importing those files with the 2019 file first also leaves out every older draw.

Loading the official 5/49 history should give every draw the operator publishes, 2 669 of them up to 19/08/2026. Importing the operator's files in any order should give that same history, in date order. The draw-history statistics and the stakes and winnings per draw depend on having the whole record.

In this file, three Jeux549 tests load the shipped history through draws::ChargeHistorique and assert that it adds 1954 draws. TheHistoryCountsWhatEachDrawGives also expects hist.tirages to equal 1954. The shipped 5/49 history is about to be rebuilt from the operator's full files, now including the 201902 issue, instead of extracts. Import will also place older draws at their date rather than dropping them. The load will then add 2669 draws, and these four counts have to follow.

The rest of these tests needs no edit. The expected per-combination counts in TheHistoryCountsWhatEachDrawGives are recomputed from Gagnants over whatever loto->tirages holds, so they follow the data. The check that attendu[8] is positive holds more easily with more draws.

One thing needs care. EachWinnerSaysWhatItWonAndTheDrawWhatTheGameWon reaches into loto->tirages[1187] and [1188] by index and asserts that the first is dated 20160507. Draws now go in at their date, so any draw added before May 2016 would shift those indices. I expect the new draws to come probably from the 2017–2019 issues and the latest file, which would leave the indices alone. I keep them unchanged but will confirm the dates still match after the reload rather than assume it.

I could instead pin the test to the old extract-based history. That would test data the program no longer ships. The point is that the tests follow the complete history and still pin the exact count, so a silent loss of draws on load fails loudly.

The other pieces live elsewhere: the import ordering, the history summary and its question text, and the ImportOfficiel and Formule549 order tests.